Joining can only stack inputs top to bottom. Users also want to place them left to right, with gaps, a background colour, alignment, and a size taken from the largest entry. Side by side, each output row needs the same row of every entry at once. Today an entry is decoded by holding the rows a conversion needs, so a wide join would hold every image in memory together. A wide join should still leave damaged entries out before anything is written. It should not need that memory, and it should still notice when an input changes between the check and the write.

Today `decodeEntry` always holds rows. `decodeStep` has two paths. An interlaced entry gets a zeroed buffer for every row up front, and each row goes through the scratch row pass by pass. A non-interlaced entry has its held buffer grown through `makeRoom` as rows arrive. `keptBytes` comes from `keptRowBytes(f, output)`. That suits stacking, because the encoder takes one entry's rows while the next is decoded ahead on a worker. Across, output row y needs row y of every placed entry, so holding them all would cost roughly the sum of every image.

I split the work into a check and a stream. First, `decodeEntry` gets a `keepRows` flag that defaults to true, so the stacking path and any other caller behave as before. With it false, `keptBytes` is 0, no interlaced buffer is allocated, and the out-of-memory test only asks for the interlaced buffer when rows are kept. `decodeStep` takes a new first branch that reads every row into the single scratch row and drops it. For interlaced input it calls `png_set_interlace_handling` and reads `height` rows per pass. It passes a null row for rows that `PNG_ROW_IN_INTERLACE_PASS` says are not in the pass, since nothing lands there. Whether the entry decodes whole is still decided, and the join can still leave a damaged one out before the first byte is written.

Second, for a non-interlaced entry that passed the check, `RowStream` opens it again and hands back one row at a time. In `open` I reread the header and require the same header as planned and the same palette digest. If the reader has a stamp and a checked stamp is given, they must match. Then I start reading the image. Any mismatch reports "file changed while joining". If the reader recorded running out of memory, it reports "out of memory" instead. `next` reads one row and returns false on a libpng error, which the join must treat as a failure, because the entry was already judged whole.

The setjmp calls sit in small functions, `startRowsStep` and `readRowStep`, so a longjmp from libpng never crosses a frame that holds C++ objects. That matches how `decodeStep` is written. The stream's warnings go into their own vector and are not reported again, since they were already told when the entry was checked. The header comment says the stream handles non-interlaced entries only. Interlaced entries across probably still have to be held whole with `keepRows` true, and I need to make sure the join code does that.

To compare the reader's stamp with the one taken at the check, I pull the field-by-field comparison out of `unchanged` into `sameStamp`. It compares device, inode, size, and mtime and ctime down to nanoseconds. `unchanged` then becomes a stat plus `sameStamp`, with the same meaning as before. The header declares `RowStream` and `sameStamp`. The join side gains the layout handling that uses all this: the `across()` path, the gap counted against the row limit, `TooWide`, and the strict check moved into `strictFailure`.

Tests should cover these cases:
- a truncated non-interlaced entry and a truncated interlaced entry are both left out with `keepRows` false, and a whole one passes;
- `keptBytes` is 0 in that mode;
- the default still holds rows exactly as before;
- a file replaced or touched between the check and `RowStream::open` gives "file changed while joining";
- `next` returns every row in order for an unchanged file;
- `unchanged` still answers as before.